The WebSocket connection has no time limits where it matters. connect() can hang indefinitely on a dead host. An open link that goes silent, whether from a half-open TCP connection or a vanished peer, keeps a read waiting forever. Messages over 1 MiB fail with an opaque library error, even though real feeds send larger ones. Aborting a task mid-read returns an ordinary error text that callers blame on the peer.

Wanted: a bounded connect, detection of a lost link that does not drop a quiet but live peer, a larger message limit, readable errors that name the limit hit, and a distinct signal for cancellation.

Today set_close_timeout() only gives the stream a limit for the closing handshake, ours or the peer's. It sets the idle timeout to none and turns off keep-alive pings. The header's doc comments say this directly: the open connection has no time limit, and connect() has none of its own. The max_message_size default is 1 MiB. When a limit is exceeded, the read returns whatever ec.message() says. A cancelled read also falls through to that path, so an abort looks like a peer error.

For the open connection I will use beast's own timer rather than a separate steady_timer racing the read. With idle_timeout set and keep_alive_pings on, the library sends a ping after half the limit without a frame and fails the read with beast::error::timeout at the full limit. A peer that is quiet but alive answers the ping and stays connected. I will rename the function to set_open_timeouts() and map timeout to "nothing received for" plus the limit. I will map message_too_big to text that names the configured size, which means small helpers to format durations and sizes. The new fields, connect_timeout and idle_timeout, go into ws_options. close_timeout's comment is narrowed to our own close and the echo of the peer's close. The default message limit rises to 16 MiB.

On cancellation, every failing read, write and close path first calls throw_if_cancelled(), so an aborted task gets operation_aborted. That matches the other waits in the runtime. The header should say the connection is then only good for dropping. The docs should also say read() reports a peer's close without waiting for the TCP end.

Tests should cover four things. A deaf peer gets a ping (opcode 0x9) and then the exact error "nothing received for 400 ms". A peer that answers pings keeps the read pending. A 1000-byte limit yields "message larger than the 1000 bytes limit". The LULD feed should accept a message of about 2 MiB, and its start_feed helper needs to pass ws_options through.